Registering a CD drive or disc image accepts paths that are not real drives or plain image files. Examples are a FIFO given as a drive, a cue sheet whose data file or matching .bin is a FIFO, a .wav file, or a directory. Opening such a path can leave the reader waiting forever. These paths should be rejected, and the drive list should stay empty.

Right now CdRegisterDrive only requires a regular file for non-device kinds. A path classed as a device is opened whatever it is, so a FIFO taken for a drive blocks. CheckSheet checks the names inside the sheet but not what they point at. For a Cue sheet, the reader probably opens the sheet's name with its "cue" or "CUE" tail swapped for "bin" or "BIN", and nothing checks that this file is regular. So a FIFO there gets through. I will require a block or character device for DriveKind::Device. For CdrdaoToc the named data file must be a regular file. For Cue the swapped .bin must also be a regular file, and a sheet not ending in "cue" or "CUE" is refused, because the reader could not find its bin at all. Checking file type up front is better than opening and timing out, since it never opens the FIFO.

The test builds a one-track disc in the fixture directory and replaces its bin with a FIFO. It then tries a FIFO as a drive, a .wav file, and the directory itself. Each register call must return false, and GetCDList must then report zero drives. It needs sys/stat.h for mkfifo.